The VST3 state code builds and checks its own bytes: the "ZRV3" magic, the version, the flags word and the 320-byte program record. It does this with private little-endian helpers and memcpy. Any other format that saves the same kind of state would need its own copy of that logic, and the copies could drift. The wanted outcome is that the VST3 state goes through the project's common saved-state layout. The bytes written and accepted stay exactly as they are today.

Right now writeState fills a kStateSize buffer by hand. It copies kStateMagic, writes kStateVersion and the bypass flag through local putU32/getU32 helpers, then copies the record after kStateHeaderSize. readState checks the magic and version with memcmp and getU32, then pulls out the record and the bypass bit. The shared header in plugin/SavedState.h already describes this layout. It takes a tag and version format and encodes or decodes a record plus a flags word. So the local helpers and the cstring include can go. The header declares kStateFormat as tag "ZRV3", version 1. kStateHeaderSize and kStateSize become aliases of kSavedStateHeaderSize and kSavedStateSize. I pass kStateFormat and the record and flags pair to encodeSavedState, and decode into a SavedState, from which the record and the kStateBypass bit are taken.

The edge cases carry over unchanged. A short stream still fails before decoding, and a different tag or version must still leave the PluginState untouched. Because I copy into state only after decodeSavedState succeeds, that holds. The one thing I have to trust is that the shared layout uses little-endian fields at offsets 4 and 8, the same as the old ones. A test should pin that down: a fixed byte image with bypass on and off must match byte for byte, and streams with a wrong tag, a wrong version or too few bytes must all be refused.